The Newton reference solver disagrees with the Hardy Cross engine on two kinds of shipped network. In a network with pumps in parallel that have check valves, the solver lets a weaker pump's branch run backwards. The engine keeps that branch shut. In one-pipe (monotubo) heating loops, the solver takes each radiator's water out at its own node. The engine returns that water to the loop. The solver should honour check valves and the one-pipe return, so it can serve as a trustworthy cross-check for these examples. It should also report which branches are shut and what drives each branch.

Today the problem description has, for every branch, a signed odd loss law and an optional pump law. The branch equation is always H[da] − H[a] − loss(Q) + pump(Q) = 0, so nothing stops a branch from carrying flow backwards. Outlets already have an active-set treatment: a non-return outlet that comes out backward is closed (q = 0, equation dropped), and it is reopened when its node head exceeds what it needs at zero flow. A pump with a check valve needs the same treatment at the branch level. The cleanest approach reuses that pattern rather than inventing a smooth valve law. A steep artificial resistance would hurt conditioning and would not match the engine, which simply shuts the branch.

So I add a non_ritorno flag to the branch, defaulting to false so existing problem literals keep their meaning. In the solver, a shut branch's residual becomes just x[b], and its Jacobian row becomes the identity entry. Its column in the node balance rows stays, so the zero flow still enters continuity. Shutting happens when a flagged branch converges with backward flow. Reopening happens when the drive at zero flow is positive, that is H[da] − H[a] − loss(0) + pump(0) > 0. I factor that expression into a helper so the residual and the reopening test share it. I also expose it per branch in the solution as spinte_rami, next to rami_chiusi, so tests can see why a branch is shut. Those vectors follow the existing convention with index 0 unused. The header comment must describe where a check valve is read from the model. For fire networks it is fitting 7; for other kinds except gas it is the codici_disc_parole[17] keyword RIT.

For one-pipe heating (kind 4), a non-end user's demand should be placed at the end node of the first active open path holding its branch. The loop flow then passes unchanged to the circuit's end, and the end user takes the remainder. I need to confirm that the model-to-problem conversion uses the user's ramo field for this, and that the first-active-path choice matches what the iteration does.

Tests should pin down a small case by hand. Two pumps in parallel into a tank, one weak enough to be shut, with the exact closed-form flow and head checked. The shut pump's spinta should be negative, and the same network without valves should show backward flow there. With a low tank both pumps run, and a bisection gives the head. A separate test checks the shipped pump and one-pipe examples against the engine's listed flows, with various branches blocked.